The test helper that makes temporary folders depends on POSIX `<unistd.h>` and `getpid()`, so the test suite does not build on platforms without them, such as Windows. The tests should build and run there too, and still get a fresh folder per test.

Today the helper names each folder under `temp_directory_path()` as "tallywick-test-" plus the process id from `::getpid()`, a dash, and a static counter, `created_`, that goes up once per folder. The counter keeps folders within one process apart, and the pid keeps separate test processes apart. `getpid` is the only thing pulling in `<unistd.h>`, and that header is the non-portable part. I want to drop it rather than add `#ifdef` branches for a Windows process-id call.

I plan to use a value from `std::random_device` as the suffix. That covers both jobs the pid and counter did, so `created_` can go as well. One edge case is that two folders could draw the same number. `create_directories` does not fail on a directory that already exists, so the two tests would silently share it. I judge that risk small enough for test scratch space. Other tests also touch POSIX-only paths, `/dev/zero` and `/proc/self/mem`, and they need to check that the path exists first, or skip. A test should pin down that two `TemporaryFolder` instances get different paths and that each folder is gone after destruction.